When a peer completes the secure-session handshake with the right phrase and then sends a frame whose length header is far larger than any frame the protocol ever uses, the listener has no clear answer. It may try to take in that much data or wait for bytes that never come. It should stop reading, end the connection, print 「不正な接続です。」, exit with status 2 and leave nothing in the receive directory. I also want a regression test that speaks the protocol directly, without going through the normal client.

The existing SecureSession tests drive the real fwpost binary at both ends, so every frame the listener sees is well formed. Nothing covers a peer that gets past the phrase check and then misbehaves at the framing layer. The length prefix is four bytes, so a hostile value such as 0xfffffff0 asks for almost 4 GiB. If the frame reader trusts that value, it probably allocates for it or blocks waiting for the rest. A peer that merely knows the phrase should not be able to cause either.

The fix belongs where frames are read after the handshake. There should be a maximum frame size, and a length over that cap should be rejected before any buffer is sized or any body byte is read. The listener then reports it the same way as other bad connections, with 「不正な接続です。」 and exit status 2. I need to check that this path really produces that message and status and does not fall into a generic I/O error. I prefer a fixed cap to reading and then discarding, because the point is to never consume the announced body. The cap must still be above the largest frame the sender legitimately writes, or real transfers will break. I need to confirm that against the sender's chunk size.

For the test, I connect a TRawPeer to the listener's port and run the client side of TSecureHandshake by hand. The peer sends the "Fernwaypost Secure Session 1" banner with its share hex-encoded, reads the banner and share back, finishes the exchange and trades confirmations. Small Hex and Unhex helpers in the test file handle the text encoding. The test also checks that the listener's confirmation matches, which proves the rejection happens after a successful handshake and not because the phrase was wrong.

The peer then sends the oversized header followed by only 1000 bytes. This pins the other edge: the listener must give up on the header alone rather than wait for a body that never finishes. The assertions cover exit code 2, the message in stderr and an empty receive directory. TRawPeer probably needs Send, SendLines and an optional-returning ReadLine if it does not already have them.